The instrument currently produces only silence. It stores sixteen programs of parameter values and a loop path each, but nothing plays: processReplacing just zeroes the outputs, MIDI is not handled, and changing a parameter or program only updates the stored numbers. The instrument needs a real sound engine that plays the loaded loop's slices from MIDI, with envelope, filter and LFO settings that follow the parameters. Switching programs should load that program's loop, or clear the bank if it has none. Parameter changes arrive on host threads other than the audio thread, so the engine must be updated without races.

Today this file builds the plug-in from its base class, fills every program record with defaults, declares itself a synth that wants events, and selects program 0. setParameter writes the value into the current record's slot and does nothing else. setProgram replays the record's values through setParameter in ParameterTable::appliedOrder. process forwards to processReplacing, which clears both output channels with memset. Parameters are stored and reported back, but nothing consumes them. The loop path in each record is never read, and there is no MIDI handling.

What is missing is an owned SliceEngine and a way to feed parameters to it. The threading rules decide the shape. The host calls processEvents and process/processReplacing on its audio thread, but setParameter, setProgram and chunk restores can come from any other thread. Having setParameter call engine->setAttack or filter.setFrequency directly would let a UI thread change the envelope or filter state in the middle of a render. So setParameter still writes the stored value, which getParameter and chunks need at once, and it also posts the index and value to a ParameterMailbox. The audio thread drains that mailbox at the start of each processReplacing and processEvents through applyPendingParameters. A single applyParameter switch maps each index to the engine: attack, decay, sustain and release; filter frequency and resonance; filter mode as value > 0 → 1; filter on; LFO rate as value * 100 truncated to an int; LFO amount. The two LFO sync values go into members lfoSyncOn (value == 1.0f) and lfoSyncMode, which the tempo-follow step reads on the audio thread. Any other index is ignored, so the program-select parameter and unknown slots are skipped. A mutex around every engine call is the other option, but it would put lock contention on the audio thread, and the mailbox avoids that.

The slices need different protection. Loading a loop replaces the bank, and that is far too much data for a mailbox. For this I use an EngineGate. The loader holds a LoadPass, and the audio side takes an AudioPass that simply skips the engine while a load is running. setProgram then either calls loadFromRecordPath when record.path[0] is nonzero, or takes a LoadPass and calls engine->clearBank(), so an empty program really goes silent instead of keeping the previous loop.

One edge case is construction. setProgram(0) in the constructor posts every default value, but the engine would not see any of them until the first audio callback. The first processEvents could therefore trigger notes with an unconfigured envelope. I drain the mailbox once at the end of the constructor, where no other thread can be running yet, so the initial values are in place before any event arrives. presetChunk is allocated up front so that getChunk for a single preset has somewhere stable to point. The engine is created in the member initializer list. The header must declare these members and include memory, EngineGate and ParameterMailbox.

Audio processing moves out of this file into a separate source file. That file adds denormal flushing, tempo following, MIDI translation into EngineEvents, the 44.1 kHz sample-rate check and resume. So I delete process and processReplacing here and add the engine and RexReader headers, keeping the bounded-text header.

Tests should cover several points. After construction, the engine reflects the default parameters without any process call. A setParameter from a non-audio thread changes getParameter immediately but reaches the engine only after the next processReplacing or processEvents. Filter mode and filter on map non-positive values to off. Selecting a program with an empty path leaves the bank clear. While the gate is held for loading, processReplacing still outputs zeros and processEvents returns 0.